Error messages about input and output files are not worded the same way everywhere. Some name the file through a shared formatting path and others paste the path and text together by hand. A failed read of an uncompressed input is also reported without the line where reading stopped, although damaged gzip, bgzip and zstd input does get that line. I want every open, read, create and write failure to name the file in one consistent form. A read failure should point to the line it happened in, the same way damaged compressed data does, so users can tell how far the file got.

Today the Source constructor builds its own messages for a failed hopen, a failed hpeek and a failed bgzf_hopen. It does this by joining path, ": cannot open: " or ": cannot read: " and strerror. Source::read does the same when bgzf_read returns a negative count on an uncompressed file, and throws a plain StopError. The compressed paths go through the damaged() helper, which builds a DamagedInput. The reader catches that by its type and reports the line the readable data reached, or the line it broke in. So a disk or pipe error on a plain text file loses the line position, while the same failure inside a gzip stream keeps it. The header comment on read even records this split: DamagedInput for damaged data, StopError naming the file for a read failure.

The fix is to treat a failed read like damaged data. The plain branch of read should throw DamagedInput with the detail "cannot read: " plus strerror, so the reader's existing catch attaches the line with no new code in the reader. I considered a separate exception type for I/O errors, but the reader already has exactly the handling I want for DamagedInput. A second type would only duplicate it. The doc comment on read and the comment on DamagedInput need to say that a failed read is covered too.

For the wording, I route every file-named message through in_file(path, detail) instead of path + ": ". That covers the constructor's open and read failures and the DamagedInput base message itself. The writers' create and write failures change the same way, and the reader uses a similar helper. That way the format lives in one place and cannot drift between files. The open and peek failures in the constructor stay plain StopError. They happen before any line is read, so there is no line to add. I keep errno captured before hclose_abruptly in the peek path, as it is now, because closing can overwrite it. The open failure after bgzf_hopen still reads errno after hclose_abruptly, which I leave as it is. While I am in the file, I reflow a few overlong lines: the damaged() body, the isal_inflate check and the zstd refill branch. Their behaviour does not change.

There are a few edge cases. A read failure can happen while the header is still being collected. fill runs there too, so the line it reports is computed the same way as for data lines. Also, DamagedInput's detail stays the bare detail and does not include the path, because the reader prefixes the location itself. If I put the path into the detail, it would appear twice.

Tests should check three things. First, a read failure on an uncompressed input is reported with the file and a line number, in the same shape as truncated gzip input. Second, open and create failures on both input and output produce messages in the same form. Third, the existing gzip, bgzip and zstd damage messages, including "checksum mismatch" and "unexpected end of file", come out unchanged apart from the shared prefix.